The pitch shifter runs its FFT through split real and imaginary arrays. That costs a copy or shuffle on every frame, even though the backend works natively in interleaved (re, im) pairs. The FFT interface should let callers transform straight to and from that interleaved layout, and should do so without copying when the arrays are suitably aligned.

At present the abstract FFT interface offers only forward and inverse with separate re and im arrays, with optional 1/n normalisation on the inverse. PitchShifterMono::processFrame keeps spectrumRe and spectrumIm and calls those. The FFTW-backed implementation probably has to move data between its own interleaved buffers and the split arrays on every call, and that is pure overhead in a per-frame hot loop. I'm adding two pure virtual methods to the interface. The forward one writes n/2 + 1 interleaved pairs, zeroes the imaginary parts of bins 0 and n/2, and applies no scaling. The inverse one is unscaled, ignores those two imaginary parts, and may overwrite the spectrum as scratch, because FFTW's complex-to-real transform destroys its input. Documenting this in the interface lets backends skip the defensive copy.

Every implementation of the interface has to override both methods. The pitch shifter's bin kernels need to take the single interleaved array. A test should check that the interleaved results exactly equal the split forms, with arrays both 64-byte aligned and offset by one float. It should also check that the forward input is left untouched and that garbage in the edge-bin imaginary slots is ignored.